When the screensaver ends but leaves a skit playing, the player stays a topmost, captionless, pointerless black window, and the user has no ordinary way to dismiss it. Once the screensaver has gone, the player should behave like a normal window that Escape, a click or a close box can dismiss.

Today the player window only ever plays its part for the screensaver. WM_SETCURSOR always hides the pointer. Keys are only logged. Apart from its own timers, only WM_CLOSE ends it. That is right while the screensaver sits behind it, but if the screensaver ends and the skit keeps running, the user has nothing to close it with. I'll add a second timer, alongside the frame timer, that looks for a window of the screensaver's class. I take the first look right after ShowWindow in Create, because the screensaver may end a moment later. I only switch once the screensaver has been seen visible and is then gone, so a player started without a screensaver never changes. Tracking this edge is also why I don't just react to "no screensaver window".

On the switch I log "left", add WS_CAPTION and WS_SYSMENU, drop topmost with SWP_FRAMECHANGED, bring the window forward, and show the arrow at once if the pointer is over the window. WM_CLOSE, Escape and the mouse buttons all go through one close helper so that "closed" is logged the same way each time. The header comment and the log description need updating. The test should check that a click before the switch does nothing, and that after the switch the style and topmost state change and each of the three close routes ends with exit code 0 and "closed" as the last log line.